The benchmarks that spawn pquil report only wall time. Other load on the machine stretches wall time, so results swing between runs and say little about pquil's own cost. Each benchmark should also report, per run, the processor time that pquil itself spends, so real regressions can be told apart from a busy machine.

Today Repeat calls RunPquil once per iteration. RunPquil spawns the process and waits for it with waitpid. Google Benchmark then times the loop on the wall clock, and that number includes the time the scheduler gives to unrelated work. Because each child is reaped with waitpid before the next iteration starts, its user and system time are already folded into the parent's RUSAGE_CHILDREN totals. So I can take getrusage(RUSAGE_CHILDREN) once before the loop and once after it, and the difference is exactly what the spawned runs cost. That is simpler than calling wait4 per child and threading an rusage through RunPquil. It is also more honest than the library's own CPU timer, which measures the benchmark thread, not the child. I add user and system time, converting each timeval to seconds as a double.

The result goes into a counter with kAvgIterations so it reads as seconds per run. The counter is cumulative per process, so the snapshot has to be taken inside Repeat and not globally. If a run fails and the loop breaks early, the counter still divides by the iterations that were counted. That seems acceptable, since the benchmark is marked as errored anyway. I need sys/resource.h. A sanity check is that child_cpu_s comes out positive and no larger than the wall time per iteration on an idle machine, allowing for children that use several threads.